Running a class of field mappings against a field work list currently goes through a translated list that is then applied to the work list. That builds an extra list for every class and every document. I want the mappings applied to the work list directly. The results must match the translate-then-apply route in every case: names that differ only in case, values that read fields an earlier class changed, fields added between classes, and a work list that is reset and reused for the next document. Both materializing and taking the final list must give the same names, values and order.

Today the reference route is `mappings.TranslateFields(translated.List(), false)` followed by `Apply` of the resulting list. I take that output as the ground truth for each class. I don't yet know exactly what the `false` argument controls, so I keep it as the existing callers pass it. The direct route has to reproduce several behaviours of that route. Mapping names match existing fields case-insensitively, so "Claim", "claim", "Amt" and "AMT" must land on the same entry. Expressions read the current values of other fields, including ones changed by an earlier class. An empty expression and a plain literal must be handled. An expression can refer to a field that does not exist, such as "[code:trim]" when no "Code" exists, or "[X][y]".

The NameValueList work going in alongside probably supports this: exchanging a value without copying, inserting only when the entry is absent, looking up by a kept hash, and permuting and respelling entries while the index stays valid. Taking the finished list likely reorders and renames entries in place. So the test must check that every entry in the taken list is still the one `Item(entry.Name())` returns. A stale index after reordering would otherwise go unnoticed.

I'll write a randomized test with a fixed seed over a few hundred rounds. Each round builds a random input and applies random classes to three work lists: one direct, one translated, and one reused. Mappings within a class can repeat names. Between classes, a field is sometimes added to all three lists. The reused list first handles a throwaway document containing "Stale", then is reset to the input, so the test shows that state from an earlier document does not leak into the next. All three must give the translated list's materialized string, and `Take` must agree with `Materialize`.